Opening the editor window is slow. The kanji grade table is read from the installed KANJIDIC2 while the window is being built, even though the grade chooser starts at なし and most sessions never pick a grade. The window should open straight away. The table should be read only when someone first chooses a grade, and only once after that. The user should see a busy cursor while the read happens. If the data is not installed, the chooser should say so right away, as it does now. If the data is installed but cannot be read, the chooser should say so as soon as a grade is picked.

Right now GradeMarks takes a const reference to an optional GradeTable, and EditorWindow passes it kanji_grades::installedGradeTable(). That call does the full read of the table during window construction. Apart from the refresh() at its end, the constructor's only use of the table at that point is to check whether it is there. When it is missing, the constructor fills the chooser with kGradeDataMissing, disables it, and sets the tooltips. grade() and refresh() both check table_. The result is that the first editor window opened pays for the parse, even though the default grade is なし and needs no table.

I am splitting "is the data there" from "give me the table." A new GradeData struct holds an installed flag and a function that returns the cached optional table. installedGradeData() sets the flag with a cheap QFileInfo(kKanjidicPath).isFile() check, and uses &kanji_grades::installedGradeTable as the getter. I could have passed a lazy wrapper around the old optional reference, but then the constructor would still need some way to decide whether to disable the chooser without reading the table. A separate flag answers that question cheaply. Using a std::function also lets tests count how many times the table is requested.

GradeMarks will hold a pointer to the optional, null until the table is first asked for. A private table() method fills that pointer the first time, wrapping the call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). It returns a pointer to the table, or nullptr when the optional is empty. refresh() calls table() only when the chosen grade is above 0, so なし never triggers a read. The disabled-chooser setup becomes a showDataMissing() helper, used both by the constructor when nothing is installed and by refresh() when the file exists but the table comes back empty. In that second case refresh() also clears the extra selections on text2_.

There are some edge cases. showDataMissing() clears the combo box before adding the missing-data item. I put a QSignalBlocker around that work, because otherwise clearing the box would fire the index-changed signal and re-enter refresh() while it is still running. grade() can no longer rely on table_ to decide whether the data exists, so it checks chooser_->isEnabled() instead. refresh() returns early when the chooser is disabled, which stops it from going round again after the data has been found missing. I also need to check how the remembered grade from QSettings is restored in the constructor. If the saved grade is nonzero, restoring it will trigger the read during construction. That is unavoidable, because the user asked for that grade last time.

Other code needs updating too. The header needs the GradeData struct and the <functional> include. EditorWindow should call installedGradeData() instead of kanji_grades::installedGradeTable(). The existing tests construct GradeMarks with a table reference and must switch to a GradeData.

For the tests, a fixture helper should return GradeData with installed set to true and a getter that increments a counter. The tests should pin down that constructing with なし makes no request, that choosing grade 2 makes exactly one request, and that switching to grade 4 afterwards still shows one request. The missing-data test should cover two cases. When the data is not installed, the chooser is disabled and reads kGradeDataMissing immediately. When the data is installed but the table is empty, the chooser shows the same missing state once a grade is set, and no marks are left behind in text2_.